Voice streams keep stuttering on links that hold messages back now and then. When a stream runs dry mid-speech and the late message finally arrives, playback restarts with only the fixed target backlog of silence ahead of it. If the next message is as late as the last one, the stream runs dry again, and the underruns keep coming. The drain logic also treats these occasional hold-backs as a standing backlog and trims quiet that is needed to absorb them. After an underrun, playback should restart with enough cushion to ride out a delay as long as the one just seen. That cushion must stay bounded, so that one long stall does not delay the rest of the speech.

Today, when `queueVoiceSamples` finds the stream dry and the message came within `VoiceUnderrunGapMs` of running dry, it counts an underrun and inserts zeros up to `VoiceTargetBacklogMs` (60 ms), minus whatever backlog is already there. The restart cushion therefore ignores how late the message actually was. Suppose a link paced at 96 ms carries messages made every 100 ms. It can hold one back by up to 96 ms every second or two. A 60 ms cushion cannot absorb a repeat of that delay, so one underrun tends to lead to the next.

I want the cushion to follow the lateness. The stream was dry for `now - dryAtMs`, and that is how late the message was. I take that value, raise it to at least the target and cap it at a new bound, `VoiceMaxRestartBacklogMs`, set to 200 ms. Then I pad up to that, less the existing backlog. The floor keeps short gaps behaving as before: a 50 ms gap still yields 60 ms. The ceiling matters because a stall of nearly a second would otherwise leave the rest of the speech that far behind. Draining would only claw it back slowly, since draining shortens only quiet stretches. I could simply raise the fixed target instead, but that adds delay to every stream, including those on good links.

The drain window has the matching problem. It takes the least backlog over the arrivals in the window as the standing backlog. At 2000 ms, a window can easily miss any held-back message, so the extra restart cushion would look like a standing backlog and be trimmed away before the next hold-back arrives. I raise `VoiceDrainWindowMs` to 5000 ms so that the occasional late message usually falls inside it. The cost is that a real backlog drains somewhat later, which seems acceptable.

While I'm here, I compute the drain amount inside the `flowing` branch, before appending, with `least` seeded from the current backlog. Then I apply `shortenQuiet` only when there is something to drain. The old code applied it whenever the window held entries and the least backlog in it was above the target. Since the dry and starting branches both clear `backlogs`, the behaviour should be the same. The structure just states it directly.

For edge cases, the elapsed time is unsigned, so I compute it the same way the old comparison did. At exactly the gap limit the message counts as new speech and gets no padding. Just under the limit, the cushion hits the cap. `want - min(want, backlog)` never underflows. The `VoiceMaxQueuedMs` cap still bounds the total afterwards.

The underrun test should pin down both ends. With 150 ms of lateness, the queue should hold 150 ms of silence (1200 samples at 8 per ms) plus the 100 new samples. The output should stay silent for about that long, and then the tone should appear. With `VoiceUnderrunGapMs - 1` of lateness, the queue should hold exactly the capped cushion plus the 100 new samples, and the underrun count should reach 3. A pause past the gap should still start fresh speech at once without counting. In the drain test, I change the opening 250 ms message from faint noise to real speech and add it to the bursts checked. That probably strengthens the check that the longer window never drops speech from the start of a stream.